Today the progress dialog cannot be cancelled. Its Cancel button is hidden, Escape does nothing, and the close command does not stop the job. A user who wants to stop a long run from the box has no way to do it. Stopping the run from the box should behave exactly like Ctrl+C in the console: no half-written replacement is left behind, and the file being replaced stays as it was.

Right now the console control handler, OnConsoleEvent, does all the interruption work inside itself, in an anonymous namespace. It removes the temporary files, writes the pending notice under NoticeLock, and then terminates the process. The dialog needs this same sequence when the user presses Cancel or Escape (both arrive as WM_COMMAND with IDCANCEL) or closes the window (WM_CLOSE). So I am moving the body out into a function other files can call, Win32::EndAsInterrupted, declared in a new interrupt.h. The console handler then just calls it. Stopping the worker and asking it to finish cleanly is the other option, but that lets the job write more before it stops. Ending the process on the spot after clean-up keeps things consistent with the console path.

The function has to be treated as not returning. TerminateProcess on the current process does not come back, so I end with an endless Sleep. That way no caller, whether the handler or the dialog's WM_CLOSE branch, carries on afterwards. I also drop the old `return TRUE`, because nothing can reach it. The dialog must now show and enable IDCANCEL. A test should check that cancelling from the box leaves no temporary files, prints the notice, exits with code 1, and leaves the original file unchanged.